Every file the delivery service sends or receives today rewrites the whole traffic counters file straight away. Under load that means a lot of disk churn. Counting should stay cheap and in memory. The file should still be brought up to date shortly after a count and on shutdown, and a restart should continue from the counts already saved.

Right now o_delivery::count calls traffic_.countTraffic(counter, err), which bumps today's counter and replaces the file at once, and logs on failure. I want to split that in two. countTraffic(i) will only add in memory and set a pending flag. A separate saveTraffic will write the file only when something is pending. Because the in-memory blocks would otherwise start empty and overwrite earlier counts on the first save, count has to load the file once, guarded by a trafficRead_ flag, before the first increment. A failed read is logged.

In o_delivery I add saveTraffic(now). It writes at once when now is true. Otherwise it writes only once kTrafficSaveMs (250) have passed since trafficSavedAt_, which ticksSince measures from tickCount. The service loop probably needs to call it each step and with now=true on shutdown, so that needs a look. count becomes public so tests can use it. Every other caller of the old countTraffic signature has to move to count-then-save. That covers the demo site builder and several tests. Tests should check three things. A count doesn't touch the file (same inode, same bytes). A save with nothing pending doesn't replace the file. And the service picks up the earlier counts, writes new ones within a few steps, and writes a final count at shutdown.